The goalkeeper's animation set is missing two moves and carries two we no longer want. A keeper who smothers the ball stays on his knees, with no clip of him coming up with the ball at his chest. There is also no clip of him catching a high ball above his head and bringing it in. Meanwhile the crouched keeper-stance idle cycle and the high dive are to be dropped from the set. Goalkeeping should read properly on screen, and the generated clip set should contain exactly the moves the game uses.

The animation table has two halves. kCycles lists the looping clips, and CyclePose builds each frame from the cycle's name. "keeperstance" is a Crouch that breathes with the wave term. kKeyed maps a name to a Keyed entry: how the ball is held, a flag, and five pose functions that run from the opening pose through the wind-up, the key pose and the follow-through to the end pose. "smother" goes Stance, GatherKey, SmotherKey, SmotherKey, Kneeling, so the keeper finishes on his knees with nothing to carry him back up. "divehigh" is DiveKey(110), landing in DiveLanded and then Kneeling. That looks close to "savehigh", which shares the same lead-in and ending.

The two new moves fit the existing Keyed shape without any new machinery. For "rise" I begin at SmotherKey so it picks up where the smother's key and follow poses leave off. The key pose is a new KneelHolding: Kneeling with the arms drawn in (Arms 40, 0, 60) so the ball sits at his chest. It then settles into HoldChest. For "catchhigh" I use the same lead-in as the saves, Stance then CrouchLow. The key pose is a new CatchHighKey: Stance with the arms high (Arms 112, -4, 10) and the trunk leaning back slightly (Trunk -4). It then comes down to HoldChest. Both use MkBallHold::Hands, so the ball follows the hands. The alternative would be to stretch the smother to five more frames or to reuse DiveKey with a different reach. Neither gives a standing catch or a kneel-to-chest rise, and separate entries keep each clip reusable.

Removing "keeperstance" touches two places: the name in kCycles and its branch in CyclePose. If the name stayed in the array without the branch, it would quietly fall back to Stance. DiveHighKey has no other user, so it goes along with the "divehigh" entry. I still need to check the rest of the project for anything that asks for "keeperstance" or "divehigh" by name. Any such caller has to move to another clip, probably "savehigh" or a plain stance.

Because the clip set changes, the generated key-frame data changes. The key-frame golden hash in the people-scene test has to be regenerated. The scene test also places specific clips by name and frame. After this change the numbering probably shifts, so the entries that used TZM047 and TZM072 need to point at clips and frames that still show what the scene meant to show. I plan to use TZM090 frame 49 and TZM066 frame 30, and to recheck both the flat-people hash and the scene hashes.

The tests should fix the new key-frame hash so any accidental pose change is caught. The scene hashes should prove the renamed clips still draw. It is also worth checking that every frame index the tests use lies within its clip's length.